The command line now accepts several output switches in any order, plus /NOGUI. A batch run, a /NOGUI run or an unrecognised switch must never open the program window: that would block scripted and headless use. Only the genuinely interactive starts should get a window.

Right now NeedsWindow lists the kinds that run without a window (Usage, TextReport, CadOutput, FullReport, JsonResults, Summary, LongUsage, Version, UnknownOption) and returns true for everything else. The parser is switching from one kind per report to a single Batch kind that carries its outputs. It also gains NothingToDo (a file with /NOGUI and no output) and UnknownSwitch. Under the present default, each of those would open a window. That is exactly wrong for /NOGUI. The old report kinds are probably going away, so those case labels would stop compiling anyway.

Rather than add each new kind to the deny list, I am inverting the switch. Only Interactive, InteractiveNamed and InteractiveWithFile return true, and the default returns false. Any kind added later then stays windowless unless someone deliberately says otherwise. Usage, Version, Summary and the option kinds keep returning false.

A test should pin down two cases:
- "a.kal /E /nogui" gives no window even though /E alone does.
- "a.kal /NOGUI /i" and an unknown switch give no window.